Pressing OK in the connection dialog while the link cannot open leaves things in a bad state. A failed open should restore only the connection settings: port, baud, COM devices, connection type, TCP address and port. Anything the user changed meanwhile, such as test, meter, retries or colours, should be kept, not rolled back.

A rollback after a failed open has to put back exactly the connection fields and nothing else. The connection settings are the port, the baud index and its text, the COM port device list, the connection type and the TCP address and port. Opening can take a while, since the old link closes first and a TCP connect waits, so the user may change other parts of settings meanwhile. Restoring a whole snapshot of Settings would wipe those edits. So I group the connection fields into a small value type. It has a static of(settings) that captures them and an applyTo(settings) that writes only those fields back. The dialog's reopen helper captures the old values and applies the chosen ones. It refills the port settings and tries OpenPort, and on failure it applies the old values and refills again.

of and applyTo must list the same fields. A test should set every connection field and also a non-connection field such as a threshold or colour. It should check that capturing and then applying round-trips each connection field exactly and leaves the other field unchanged. The header now needs the settings include so the types resolve.